The item queue tests spend a whole test on the set-up and take-down resets, and it overlaps with the pick-count test that already sets the count, makes an item available and draws the next item. The two together still leave a gap: nothing checks that taking the queue down leaves the pick count alone, so only a new game's set-up would clear it. I want the reset checks folded into the pick-count test so that one test says which reset clears what, keeping the suite short without losing anything it checks today.

Right now SetUpLeavesNoItemAvailableAndNoPicks makes an item available, sets the pick count to 4 and calls ItemQueue::SetUp. It then expects nothing available and a pick count of 0. After that it checks that TakeDown clears availability and that MakeCurrentItemAvailable and MakeCurrentItemUnavailable switch IsAnyItemAvailable on and off. Separately, ThePickCountSurvivesItsDisguiseWhateverElseChanges loops over counts from 0 up to INT_MAX. Each time it sets the count, sets and makes available a death item, scripts a draw, calls ChooseNextItem and expects the count back unchanged. The loop already builds the state that the reset test builds by hand, so I fold that test into it, as the neighbouring scoring and easter-egg tests are being folded.

Inside the loop I assert that an item is available just after making it so. After ChooseNextItem I call TakeDown, then expect the pick count unchanged and nothing available. That gives TakeDown's availability check for every count, and it also pins down what the old test never said: TakeDown keeps the pick count. After the loop I switch an item available and then unavailable and expect nothing available. Then I make one available again and call SetUp, and expect no item and a pick count of 0.

The order matters. The loop ends with the count at INT_MAX, so the final zero shows SetUp really clears a large value, not one that just happened to be zero. Making an item available right before SetUp keeps the availability check meaningful as well. I drop the separate test with its set count of 4, because the loop's counts cover it. The new name, ThePickCountSurvivesItsDisguiseAndOnlySetUpClearsIt, states the contract: drawing and take-down leave the count alone, and only SetUp resets it.